The edit-profile dialog can currently be resized. The window manager therefore draws a resize handle, which shows as a strip of frame under the buttons. The dialog should have a single fixed border instead. It should keep one size that is large enough for every row, so that no control is ever clipped.

Right now the TFrmEditProfile constructor builds the layout (groups, a stretch, then buttons) and calls resize(656, 563). That only sets the starting size. The dialog stays resizable, so the window manager draws its resize grip, and it appears as an extra band of frame below the buttons. Keeping the numbers and just replacing the call with setFixedSize would not be enough: on larger fonts the rows may need more height than 563, and those rows would be cut off. I'll use a shared FixClientSize helper from ui/Common.h, which probably pins the window at the larger of the requested size and the layout's minimum size. That needs the include. Whether the helper already exists in that header or has to be added there still needs a look.

The test should show the dialog after Prepare and check several things. The minimum size and maximum size should be equal, and the actual size should equal that minimum. The width should be at least 656. The height should be at least the larger of 563 and the layout's minimum height. Every visible child should lie entirely inside the dialog's rect.